Every pick-up in `Processor::ApplyPending` copies the fetched configuration into a separate `taken` member and then copies it again into `applied`. That is a redundant whole-`Configuration` copy on the audio thread, plus a duplicate member. It should go, with behaviour unchanged.

Today, when `configurations.Fetch()` succeeds, `ApplyPending` copies `configurations.Front()` into `taken` and sets `pendingPickup`. After the sequence and change checks it assigns `applied = taken`, then overlays the host parameter values and sanitizes the patch. `taken` exists only to remember the last fetched configuration, so that a later parameter-only change rebuilds from it. If the mailbox's front slot already holds the last taken value until the next take, `taken` duplicates it. I still need to confirm that in `Mailbox`. If it holds, I can drop `taken` from the class and read `configurations.Front()` directly when building `applied`. I'll leave a comment stating that assumption.

There are edge cases. `pendingPickup` starts true, so the first apply may run before anything is fetched. `Front()` then has to hold a sensible default-constructed `Configuration`, as `taken` did. The early return on a sequence mismatch should behave as before, because the fetch has already advanced the front. A test should post one configuration, then change only a host parameter, and check that `applied` is still built from that configuration. It should also check the first apply when nothing has been posted.